The simulated gateway can only have one unit behind it, so a client that loads several units through a single gateway cannot be tested. The simulator should hold several units, each with its own address, and pass each frame to the unit it is addressed to. A frame for an absent unit should go unanswered.

Today CSimulatedUnit is built from the whole SimulatorOptions and owns the decision in Check. Check rejects short frames and bad CRCs, and it also returns OtherUnit when frame[0] is not its own UnitAddress. That works while there is exactly one unit. With several units, though, intactness is a property of the frame, and which unit gets it is the gateway's call. So I am splitting the check. CheckIntact becomes static and covers only length and CRC. The unit takes its own UnitOptions and exposes them through Settings(), so the simulator can match the address and route the frame, or drop it.

I am not calling Check on every unit in turn and keeping whichever says Ours. That would repeat the CRC work for each unit, and it still would not make silence for an unknown address explicit. The simulator itself still needs work. It has to build one unit per configured UnitOptions, falling back to the top-level options when no list is given. It has to reject duplicate addresses, and it needs per-unit image accessors. The comment that still mentions Check needs a look. Tests should pin down three things: each unit's image is kept separate, a frame for an address that is not there gets no reply, and a corrupt frame is still refused whatever it is addressed to.